The library's exported C entry points each go straight into their own argument checks and work, with nothing shared that runs for every outside call. Many of them return early with a refusal status, so any per-call setup or cleanup at the API boundary would be easy to miss on some path. I want every exported function, including the preset functions in this file, to enter and leave the same per-call scope. That should hold for every return path, so behaviour at the boundary is uniform across the whole API.

Right now Velk_RESET_PRESETS, Velk_FREE_PRESETS, Velk_CALCULATE_Vb and Velk_CALCULATE_PRESET_RESULTS begin directly with parameter validation. For example, Velk_RESET_PRESETS refuses a null table or handle, or a count outside 0..kPresets, with Velk_ERR_PARAM_RANGE. After that Velk_RESET_PRESETS, Velk_CALCULATE_Vb and Velk_CALCULATE_PRESET_RESULTS each have their own early returns. Nothing marks the point where an outside caller enters the library. The same is true of the other exports, such as Velk_SSC_SQUELCH, Velk_Gen3Check, the compliance entry points and the S-parameter reader. Per-call state at the boundary, probably including diagnostics like the setting name that CheckSetting now reports, has no single place to be set up and torn down.

I'll put a scoped local object of a velk::ExportCall type as the first statement of each export. A constructor/destructor pair covers every early return without my having to touch each one. Adding a begin/end call pair or a wrapper macro around each return would spread across dozens of exits and break the next time someone adds a refusal. Placing the object ahead of the null checks means refusals happen inside the scope too. In functions that say "using namespace velk" it still goes first, so I spell the name out in full.

The internal helpers that exports forward to, such as Squelch, Gen3Check, ReadS4P and Embed, must not create their own scope. Only the extern "C" functions should. Velk_FREE_PRESETS calls Velk_HANDLE_FREE, which is probably itself an export, so nested scopes need a look to make sure they behave. Tests should check that both an early-refusal path and a success path leave the per-call state clean, and that a nested export call does too.